Tests each reset global program state by hand, and each one calls a different list of reset functions: ports, run state, render settings, materials, textures, lights, and so on. State leaks between tests, and every new global has to be added in many places. We want one complete reset that every test can rely on.

Right now ResetWorld calls a long sequence itself: ResetPorts, ResetRunState, ResetMainState, ResetRenderSettings, ResetLensSettings, scene.Reset, ClearTextures, ResetMaterials, CreateDefaultMaterials and ResetGLModel. Other fixtures repeat parts of that list. MaterialEditorTest resets the scene, materials, lights and textures in both SetUp and TearDown. EnvMapTest clears materials and lights. Two of the illumination tests call only ResetRenderSettings, and another calls no reset at all. Each copy is slightly different, and that drift is the real problem. So I'll move the whole list into one ResetProcessState behind scene/ProcessState.h. ResetWorld will then do only test-specific work: the config folder, CreateDefaultMaterials(ProgramScene()) and the memory-load hooks.

Default materials stay with the callers, because some tests want an empty material list. The reset itself should probably also clear Lights, since fixtures will stop doing that. I'll add a scoped helper, TProcessStateScope in tests/common, so that plain TEST bodies reset on entry and probably again on exit. A test should check that settings changed in one test do not carry into the next.